While segments arrive, the repair client saves its checksum file after every 33 received segments. Each save rewrites the whole summary. With many small files, saving becomes a large share of the run, and the cost grows with the size of the installation.

The checksum file can also record a segment as good before that segment's file data is durable. A crash can then leave a checksum file that vouches for data that was lost.

Saves should stay a small fraction of the run however many files there are. An interrupted repair should still keep most of its work. Nothing should be recorded as saved until its data is on disk.

Today `ReceiveSegments` counts received segments in `since_save` and calls `SaveChecksumFile` once the count passes `SEGMENTS_BETWEEN_SAVES` (32). A fixed segment count ties the number of saves to the number of segments. Each save costs in proportion to the whole summary, so many tiny files make the total cost roughly quadratic. The summary is also registered in `WriteData` with nothing ensuring the file's bytes are flushed. The checksum file can therefore claim content that a power loss discards.

I'll replace the count with a `SaveIsDue` check based on time and volume. A save is due after 5 s, or after four times as long as the last save took if that is longer. A save is also due once the bytes written since the last save reach 256 MiB, or sixteen times the last save's size. This keeps saves proportionate without depending on file count. The header needs the last save's time, duration and size (touched only by the worker), plus a byte counter.

For durability, `WriteData` calls `NoteWritten` before `RegisterSegment`. That way any save that includes the key also knows the path must be flushed first. The path-to-keys map and the byte counter sit under a mutex, since writers feed them. `FlushWrittenFiles` runs before each save. It flushes up to 16 files one by one. For more files it issues one flush of the file system, but only when every parent folder is on the root's device, because a folder may be a mount point. That check needs a `device` field in `FileStatus`, filled from `st_dev`. If a file fails to flush, its keys leave the summary so the next scan rereads it.

Tests need hooks that are safe to set only while no worker runs. One is an observer reporting "flush" per path and "save" before writing. The other shortens the save interval. The tests should pin that all 300 written files are flushed, that the last event is a save, and that saves stay at most three. They should also check that a timed save due after a pause captures nearly all received segments while the client keeps waiting.